When wind vectors are drawn as value texts ("Text 1" style), a label can end up hidden under the plate or glyph of a neighbouring point. Labels drawn earlier get covered by plates drawn later, so some points show a plate with no readable value. Every point's text should sit on top of all glyphs and plates, whatever order the points are drawn in. Otherwise values are lost on dense fields, and saved images for review look wrong.

Right now DrawVectorGlyphs opens two batches at once: the glyph sprite batch and a local gfx::SpriteBatch for text. Inside drawPoint each plate or arrow goes into the sprite batch, and the value string goes straight into the text batch through text->DrawText. Both batches end after the loop. The text batch flushes every time the font atlas changes, and it probably does so when a point switches between the label and value fonts. A flush puts the pending texts on screen before the sprite batch has ended, so the glyphs drawn later in that same pass land on top of them. That is why earlier texts sit under later plates.

The fix I want is to stop drawing text during the glyph pass. Instead, each text's font, string, rect, alignment and colour go into a small local vector. After sprites->End() I create the text batch, draw all the queued texts, and end it, so they composite above every glyph. Another option is to keep one font and avoid flushes, or to interleave per point, but both depend on the atlas behaviour. Deferring is simple and does not care about that. I should only build the text batch when text is non-null and something is queued. stats.texts then becomes the queue size rather than a count kept in the lambda. The text strings get copied, but the counts are small.

A test should render the HRRR field in Text 1 and in arrows and check that each vector point has pixels of its own near its projected position. A hidden label would fail that check.